When a worker process dies on its own, processes it started can be left running. When the pool finds a worker dead, everything in that worker's process group should be ended too, without ever signalling a group that might by then belong to an unrelated process.

Right now `has_exited` calls `waitpid` with `WNOHANG`. That reaps the worker, and only afterwards does it send `SIGKILL` to `-pid_`. Once the worker is reaped, its ID is free for reuse, and so is the process-group ID. The group kill therefore aims at an ID the worker no longer holds. The `ECHILD` branch does the same group kill even though nothing ties that ID to our worker any more. I want to check for exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves the zombie in place, and the zombie keeps the ID reserved. If `si_pid` matches, I hand off to `kill_and_reap`. I still need to confirm that it kills the group before it reaps. If `si_pid` does not match, the worker is still alive. On `ECHILD` I only mark the worker reaped and send no signal.

The test should have a worker start a child and report its pid. It then kills the worker with `SIGKILL` and issues the next request. It must see a new worker, and the child must stop running within a few seconds. Checking `/proc/<pid>/stat` is the right way to tell "running" apart from "zombie", because an orphaned child can linger as a zombie.